Closing a file that was just created still asks the system for its permissions before setting attributes, even though they are already known from how it was created. This costs one extra system call per file when extracting many files. The resulting permissions must stay exactly as they are now.

Today DiskFile::closeWithAttributes calls os::setOpenFileAttributes whenever the file is open. On POSIX that reads the file's mode with fstat, skips directories, works out the wanted mode with modeFor, and calls fchmod only when the mode differs. When createFileIfAbsent has just made the file with openat and 0666, and nothing has touched it since, that fstat is wasted. The mode is what the folder gives a new file, so it can be recorded when the file is made. I'll have createFileIfAbsent note the mode against the fd, and add a POSIX setNewFileAttributes that takes that mode. It works out the wanted mode from it and calls fchmod only on a mismatch. On Windows the new function simply forwards to setOpenFileAttributes. DiskFile picks the new path when createdAbsent_ is set.

Taking the note has to consume it, so that a reused fd never sees a stale mode. When there is no note, I fall back to setOpenFileAttributes. The directory check is not needed, because a file made this way is always a regular file. I still need to check two things. Does modeFor behave the same when it is given a mode without file-type bits? Are notes dropped when a file is closed some other way? A test should pin down the same final permissions under different umasks, as the old path gives. It should also cover the fallback when no mode was noted.